The import screen does not fit on small or scaled displays. The preview tree and the faults list ask for default-sized room, and the dialog opens at 760×520, so on a low-resolution or high-DPI-scaled monitor the bottom of the screen, including the action buttons, can fall off the visible area. The screen should open whole on such displays, and its lists should still use extra space when the user enlarges the window. Its inputs should also carry accessible names, as other screens probably do.

Right now ImportScreen builds the preview as a plain QTreeWidget and the faults as a plain QListWidget, then calls resize(760, 520). The layout's minimum height comes from the stock size hints of those two views, which ask for more vertical room than this screen needs. Added to the labels and buttons, the total can be taller than a small or scaled screen allows. Shrinking the resize alone would not help, because the layout would still honour the views' hints.

I'll add two tiny subclasses in the anonymous namespace. One is a tree with a sizeHint of 480×150 and the other a list with 480×80, and they inherit the base constructors. A sizeHint only sets the preferred size, and the views keep their expanding size policy, so they still take up the space a larger window gives them. I could call setMinimumHeight or setMaximumHeight instead, but a minimum alone does not lower what they ask for, and a maximum would stop them growing. Overriding the hint is the smallest fix that does what I want. The object names stay the same, so tests that look up Lvw_import_preview and Lst_import_faults still find the widgets. With the smaller hints the starting size can drop to 720×460.

While I'm here I'll call kit::nameInputs(this) before openConnection(), which means including kit/accessibility.h. It needs to run after every labelled input has been created and its buddy set. Testing a hint on a real screen is fragile, so a test should at least check that the two views still exist under their names and that the screen's sizeHint fits inside 720×460 or a similar small bound.